Large result sets currently have to be read in full into a stored result before the grid can show any row, so the user sees nothing until the whole transfer is done. The wish is to stream a result: rows are handed over as they arrive from the server and the grid grows while the query is still reading. The handler still needs to know the result's columns even when the rows went elsewhere, so column metadata must be obtainable without keeping a stored result. This matters for responsiveness and memory on big queries.

Today the only way to get column descriptions is the TmySQLResultRows constructor taking a MYSQL_RES. It reads the column count with mysql_num_fields, then fills m_fields and m_fieldNames in one lambda. That lambda walks mysql_fetch_fields when it is available and falls back to looping mysql_fetch_field otherwise. Each entry keeps the name converted by fromClient, plus the type, charsetnr, flags and length. For a streamed result the rows go to a sink on the reading thread, and the handler only wants the columns. The field-reading logic is tied to an object that owns a MYSQL_RES and its rows, so there is nothing to call.

I'll move the field reading into a static readFields(MYSQL_RES*) that returns a vector of TmySQLField. The existing constructor then uses it and builds m_fieldNames from the result. I'll add a second constructor that takes a vector of fields, with m_result null and m_fieldCount set from the vector's size. I prefer this to giving the sink a partly built TmySQLResultRows that owns the streaming handle. The sink's begin() takes a plain field vector, and a rows object without a result should then hold no library memory. I won't duplicate the lambda either: both paths must stay in step with the mysql_fetch_fields/mysql_fetch_field fallback.

Edge cases. A null result gives an empty vector. If mysql_num_fields is missing the count is 0, and reserve is clamped at 0. If only mysql_fetch_field exists, the count comes from the loop, not from num_fields. The stored constructor still sets m_fieldCount from num_fields separately, as it does now. Still to check: the destructor and every row accessor must tolerate m_result being null in the columns-only object. The zero-byte column check below is fine, since it iterates m_fields. Beyond this file, the streaming read path has to call the sink, and the grid has to adopt a growing row source; that work sits in the model's adoptGrowingRows and showSourceRows.

Tests should pin down three things. The fields from readFields must match what the stored constructor exposes, both names and metadata, on the fetch_fields path and on the fetch_field fallback. A vector-constructed object must report the right field count and names and zero rows. Destroying it must not touch the library.